The declaration printer has no checks for two forms. One is a bare `signed` used as a return or parameter type. The other is an anonymous enum declared as a struct member. Both should print as valid C, with the nested enum indented inside the struct. In IDL, a bare `signed` should come out as `signed int`. Without these checks, either form can break unnoticed.

The parameterized print suite feeds each source string through the parser and compares the C rendering and, when given, the IDL rendering. It already covers multi-word integer types such as `long long int` and `unsigned short int`. It has no case where `signed` stands alone without `int`, and none for an enum nested inside a struct body. These are exactly the spots where a printer can drop the keyword, fail to widen it to `signed int` for MIDL, or lose indentation depth for the inner braces. I still need to check that the printer produces these outputs before relying on the new cases.

I add two cases. The first is `signed s(signed v);`. It should print as `signed s (signed v);` in C. In IDL it should become `HRESULT s ([out, ref] signed int *retval, [in] signed int v);`, which covers both the return and the parameter paths. The second is a struct holding `enum { A } kind;`. It should print with the enum body indented one level inside the struct and the member name after the closing brace. I leave its IDL output null, like the other C-only cases, since the point here is nesting in the C output.